When a statement is missing its ';' (or another required token), the parser reports the error on the line of the next token, which can be several lines later. The error should point to the line of the token it should follow, where the author will look for it.

Right now failAtToken always passes the current token's line to locate. An "X expected" error is only noticed when the parser reaches the following token, so a missing ';' after "x = 1" is blamed on "x = 2;" two lines down. The lexer keeps two State slots and cur_ points to one of them. The other slot probably still holds the previous token, so I can read it from there. Its line field may not be the line the token began on, so I give each State a tokenLine, set in nextToken after blanks are skipped. After a rewind, cur_ itself is the earlier token, so previousTokenLine returns cur_'s own tokenLine in that case.

In failAtToken I only switch lines for messages that end in " expected" and are longer than that suffix. Other messages keep the current token's line. The column, token text and quoted line still come from the current token. The driver test should add a stage4 script that includes host.vkscript, leaves out a ';' and has a blank line after it, and it should check that the error lands on line 3 of stage4.vkscript.